Running the installer with /PASSIVE currently shows nothing while files are copied, so the user cannot tell whether anything is happening. Passive mode should show a small window that stays on top, naming the product being installed and asking the user to wait. It must have no buttons and ask nothing, so the install stays unattended. It must close before any error message appears and when the install ends.

In the Win32 UI class, ShowMessage is the only way to put something on screen, and it asks a question and waits for an answer. Passive mode needs the opposite: a window that informs and then goes away. I'll add ShowNotice(caption, text) and CloseNotice() and keep the window handle in notice_. The window is a top-level STATIC popup, WS_CAPTION and WS_EX_TOPMOST, 460 by 130, centred using the screen metrics. A static control draws its own window text, and I set the caption through that same text. So the message goes into a child STATIC, sized to fit inside. No dialog procedure or window class registration is needed.

The install runs on this same thread, and nothing else drains its queue. So after creating or destroying the window I drain the queue with a PeekMessageW loop in PumpMessages, and the window paints. ShowNotice calls CloseNotice first, so calling it twice never leaves a stray window behind. The callers build the text from language strings 20 and 21 and call CloseNotice after RunInstall. They also call it on both failure paths, before the error box, so the notice never sits on top of a modal message. A test should run /PASSIVE and check four things: no timeout, exit code 0, no message boxes recorded, and the files installed.